The IParametersModifier interface sits inside this parameter-interfaces header next to unrelated listener and notifier interfaces. Code that only needs the modifier base has to pull in all of that. It should get its own home in the ZentaraProcessor area, and existing includers should keep compiling unchanged.

Right now this header declares IParametersModifier inline. It has a virtual destructor, an IsInitialised() accessor and a protected mInitialised flag. Per its comment, the flag is set at the end of initialize and cleared by terminate. The class is wedged between the param-listener interface and IStandaloneHostNotifier, so anything that derives from it also picks up ParamIds.h, ParamValue.h and the other interfaces. I'm moving the declaration to its own header under ZentaraProcessor and including that header here. Includers of this file then still see the type, so no call site has to change right away.

The moved class must stay identical, including member access and the default value of mInitialised, or derived processors will behave differently. I also need to check for a forward declaration elsewhere, and make sure the new header doesn't include this one back, which would create a cycle. The build system probably has to list the new header too. A compile of the existing derivers is the real test, along with a check that IsInitialised() still starts out false.